The AudioBurn test fixture no longer matches the project's formatter style. The declaration of the `burner` helper and the ffmpeg call in the disc-at-once gapless test are wrapped differently from what the formatter produces. Each formatter run therefore rewrites them, and real edits get buried in whitespace churn. The file should match the formatter's output exactly, and the tests should behave as they do today.

The fixture's `burner` helper puts the return type `std::unique_ptr<TKesAudioCDBurner>` on the same line as the name. Its parameters are then aligned far to the right, and the defaulted `mode` parameter, `wmTrackAtOnce`, sits on a very long continuation line. In `DiscAtOnceIsGaplessAndSampleExact`, the `ffmpeg` string is split across two lines inside `ASSERT_TRUE(`. The formatter lays both out differently. It moves the return type onto its own line and aligns the parameters under `burner(`. For the ffmpeg call, it breaks right after `ASSERT_TRUE(` and keeps the whole concatenation on one line. The burner sources get the same kind of rewrapping of long conditions and calls, so this file is part of a wider formatting pass.

I'm not going to hand-tune the layout or adjust the formatter settings to fit the current text. I'll take exactly what the formatter emits, so later runs leave the file alone. Nothing semantic may move. The default write mode stays track-at-once. The command string stays byte-for-byte the same, including the output file `sine.pcm`. The track table is unchanged. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again should report no changes.